JNI local references in the native bridge are freed by hand after every call, with separate null checks and cleanup on each exit path. The request is for every local reference to be released on all paths without per-path bookkeeping, so that early returns and error branches cannot leak or double-free them.

In CallJavaForGetCollabNames the collaboration names come back as a raw jstring from CallObjectMethod on the running agent. When an exception is pending, the code deletes that reference and nulls it. After javaUnits it deletes it if it is still non-null. The same pattern of DeleteLocalRef guarded by null checks is repeated in bucketUnits, jvmDeliverEvent, CallJavaForConsumeSync, callStaticText, jvmTraceWrite, reportError and writeBack. Every new early return there has to remember this cleanup.

I'll hold each reference in a scoped vy::LocalRef and use reset(nullptr) on the exception path, so the wrapper deletes the old reference. Functions that return a reference, like callStaticText, hand it over with release(). Where a call needs a jstring, I use as<jstring>(). Null must stay legal, because javaUnits already receives a null names here. A test should cover three cases: no running agent, an agent that throws, and a normal answer. Each should give the same StringMessage as before.